Converting a movie with several DefineVideoStream tags can take far too long and write far too much. Each stream whose start position lies off the tag walk already indexed walks the rest of the file again. A frame whose number jumps far ahead writes an entry for every skipped number. A repeated stream id is converted again although the player keeps only the first. Conversion time and output should stay in proportion to the movie's own size. When a limit is reached, the user should get one clear warning naming the stream, and the rest of the movie should still convert.

Today `IndexFrom` looks for the stream's scan position among the indexed tags. When the position is not there, it calls `BuildIndex`, which throws the whole index away and walks every tag from that position to `m_nSwfEnd`. Two streams whose walks do not pass through each other's start, for example streams defined inside different sprites, each rebuild the index in full. The cost is therefore the number of streams times the tags after them. Tags are numbered from the front of the walk, so a walk that starts earlier shifts every number. That is why a rebuild cannot simply reuse the old tail.

The key fact is this: where the walk goes from a tag depends only on that tag. Once a new walk reaches a tag the index holds, the rest of the walk is already known. I will number tags by height, meaning the count of tags from that tag to the walk's end, and store `tags[h-1]` for height h. A tag's height does not change when another walk joins in front of it. A walk from a new position then stops at the first indexed tag it meets, which gives `joinAt`. Tags above that height belong only to the old prefix. They are dropped, and their frames are popped off the back of `framesByStream`, which is sorted by ascending height. The new tags are then pushed from the last walked tag to the first. The stop values move onto each `Tag` and are worked out from the tag one height below it, so nothing is ever recomputed over the whole index. `FramesIn` selects heights in (stop, first], and `Collect` reads that range backwards to get file order. If the walk meets nothing, it replaces the index and sets `cutShort` from the new walk. If it joins, the old `cutShort` stays, because the tail is shared.

Joining still is not bounded when positions keep alternating, so every tag walked is also charged to `m_budget.videoWalk`. The walk builds into a local vector and returns nullopt before it touches the index. A refused stream therefore leaves the index as it was, keeps its stream without frames, and gets one message through `FirstRefusal`. I am assuming that `Take` and `FirstRefusal` behave the way they do for the other budget users; that still needs a look.

Frame-number gaps get the same treatment. `VideoMediaWriter` gains `missingBefore`, and `addFrame` takes a `fillGap` flag. `Collect` charges the missing count to `m_budget.videoGaps`. If the charge is refused, the frame follows the one before it without any filler entries, and the first refusal names the gap and the frame number. Repeated ids are skipped in `Run` using a new `m_videoIds` set on the context. The header declaration, the `Frame`/`Tag` fields and the context members all have to change along with this.

There are some edge cases. A position equal to an indexed header returns its height straight away. A position at or past the end, with a non-empty index, returns 0. The join check skips the first walked tag, because a tag at `pos` that was already indexed would have returned earlier. When an index that is not yet built starts at or past the end, it becomes an empty, built index.

Tests should cover several streams inside sibling sprites, and check that they get the same frames, in file order, as a full walk from each position would give. They should also cover a walk that joins partway, making sure the frames of the dropped prefix are gone. Further cases are a budget refusal that leaves the index intact and shows one message, a huge frame-number jump that is refused, and a repeated stream id that adds no second video. The `kResultVideoPastEnd` and `kResultVideoFramePastEnd` results should still appear for a movie that is cut short.